Under --json, a failed command is supposed to print one JSON object on standard error so a script can read it. Today that object is not always valid JSON, and it does not always carry the full message. If the user types bytes that are not valid UTF-8, they are copied straight into the string. Only the first line of the failure text is kept, so a message that runs over several lines gets cut short. A failure with no text produces an empty "error". The object should always parse, keep the whole message without the usage lines a person would read, and never be silent.

Today JsonString takes a const std::string&. It walks the text byte by byte, escapes a quote or backslash with a backslash, turns any byte below 0x20 into a \u00XX escape, and copies every other byte as it is. RunCli in the dispatcher keeps only the first line of what the failed command wrote. It then prints {"error": ..., "exitCode": N} with that line. That has three faults. Bytes at or above 0x80 are passed through unchecked, so an invalid UTF-8 sequence from the command line ends up inside the literal and makes the output invalid JSON. Cutting at the first newline throws away the rest of a multi-line refusal. An empty message gives "error": "", which tells a script nothing.

For the encoding, I decode UTF-8 one character at a time and do not just mask or escape high bytes. Well-formed multibyte characters should pass through untouched, and only broken sequences should become U+FFFD. The decoder follows Unicode table 3-7. It accepts leads 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. It narrows the second byte for E0 (from 0xA0, no overlongs), ED (up to 0x9F, no surrogates), F0 (from 0x90) and F4 (up to 0x8F, nothing past U+10FFFF). A truncated or broken sequence counts as its longest well-formed prefix, so it becomes exactly one replacement character, and decoding resumes at the byte that broke it. Lone continuation bytes, C0, C1 and F5 and above are each one bad byte. Single ASCII bytes keep their escaping, and \n, \r and \t now get their short forms and no longer \u000a and the like. I take std::string_view so callers can pass slices without copying.

For the message, I want a function, FailureMessage, that takes the captured text and the usage block that follows it. It strips trailing line ends, then removes the usage only if the text ends with it and it starts a line or is the whole text. Then it strips line ends again. That keeps every line of the problem and drops the lines meant for a terminal. The dispatcher has to supply the right usage. For a known subcommand that is its own usage line, and otherwise all usage lines joined. So Usage must print them in the same joined form, and I make it always print its "tarnevo-cli: " problem line. JsonErrorFields then builds the two fields and substitutes "tarnevo-cli: failed with exit status N" when the message is empty.

The field builder is separate because the new cluster batch mode needs the same fields on each failing line, with a line number in front. AsksForJson also leaves the anonymous namespace so other code can call it. The header comments need updating, string_view must be included, and the exit status help text now mentions unread batch input.

There are edge cases to consider. Text that ends in the middle of a multibyte character must not read past the end, which the bounds check in the decoder's loop prevents. A usage string that matches only the tail of a longer line must not be stripped. An empty usage disables stripping, and CheckDefaultFormEntries relies on this. A message that is all line ends becomes empty and takes the fallback.

Tests should pin down these cases:
- valid two-, three- and four-byte characters pass through
- each class of invalid sequence gives one U+FFFD per maximal prefix, including a truncated one at the end of the text
- control characters use the short escapes or \u00XX
- a usage error under --json keeps a multi-line problem but not the usage lines
- an unknown command name containing invalid bytes still yields parseable JSON
- an empty failure produces the fallback message together with its exit code